Hosts save automation and presets by parameter ID, so renaming, reordering or renumbering a parameter silently breaks existing sessions. Today nothing checks that the VST3 and CLAP builds keep publishing the same IDs and names in the same order. We want the tests to fail whenever the published parameter list drifts from a single checked-in record of IDs and names, with every parameter also showing readable value text.

The VST3 tests already check that host IDs are unique and inside the plug-in's range, and that a bypass parameter is offered. The CLAP listing checks ranges, defaults and that value_to_text succeeds. None of them ties a parameter to a fixed ID or name, so a change to parameter layout would pass unnoticed and only show up later as broken sessions in a host. I'll keep one checked-in X-macro list, ParameterHostIds.def, with index, name, string ID, VST3 ID and CLAP ID per entry. Both test files include it and expand only the columns they need. A hand-copied array in each test would be easy to get out of sync; a shared list keeps the two formats agreeing.

On the VST3 side, the framework appends a bypass parameter. So the count must be the list size plus one, and the last parameter must be getBypassParameter(). For each listed entry I cast to HostedAudioProcessorParameter and compare getName(100) and getParameterID() against the expected name and the ID turned into a string. I also check that the current value text is non-empty. The CLAP count should equal the list size exactly. I guard the per-entry check with the index so a wrong count cannot read past the array. Value text must not be empty there either.